The save benchmarks measure the store on its own at each durability, but I cannot tell from them how much the store costs over a bare SQLite insert loop. Runs taken at different times meet a different disk and a different machine load, so a ratio built from them is mostly noise, above all when every commit is flushed. I want a benchmark that puts the store and a bare loop under exactly the same conditions, at both durabilities. It should report per-part wall and CPU time for each, plus their ratios, so store overhead can be judged and tracked reliably.

Today `BM_StoreSavePart` times `savePart` at `Durability::FlushedCommit` and `Durability::WrittenCommit`, in microseconds and real time. There is a `BareLoop` helper that takes a database path and a durability and saves a `PartRecord`. Any comparison between the two probably comes from separate benchmark runs. A flushed commit is dominated by the disk sync, and that sync varies from moment to moment, so two separately timed numbers do not give a trustworthy ratio. Real time alone also mixes the store's own work with waiting on the disk. That hides exactly the overhead I want to see, such as the look-up that finding a stored part of the key costs.

So I will alternate the two within one benchmark. For each iteration I build one record with a fresh mark (`part("J1", ++n)`), so every save is a plain insert and never a replacement. I save it through the store and then through the bare loop, taking a timestamp before, between and after. Both then see the same disk state and load, interleaved part by part, rather than one phase after the other.

I also want CPU time next to wall time, using the thread CPU clock (`CLOCK_THREAD_CPUTIME_ID`) alongside `CLOCK_MONOTONIC`. That needs `<time.h>`. I will put both readings in one small struct in microseconds so the subtractions stay simple. The framework's own timer cannot split one iteration into two parts, so I accumulate the times myself. At the end I report per-part averages and `wall_ratio` and `cpu_ratio` as counters. The bare loop gets its own file, `bare.db`, in the temporary folder, so the two do not share a write-ahead log or contend for the same lock.

There are some edge cases. Dividing by `n` relies on at least one iteration, which the framework always runs. The CPU ratio relies on the bare loop using measurable CPU, which an insert with a commit does. The extra clock calls add a little to both sides equally. This is a benchmark, not a test, so the thing to check is that the six counters appear for both durabilities and that the ratios look plausible, with the CPU ratio above one.